The suite's administration tool has no way to know which generators exist. It only forwards its arguments and standard streams to the CLI. The CLI should be able to list every registered generator with its kind, scheduler name, caption and importer, so users can see what the suite offers.

Right now main does one thing: it copies argv into a string vector and calls vela::tools::RunSuiteCli with the streams. Nothing registers generators first, and the CLI has no source for generator data. I have to call RegisterAllGenerators at startup. Then I have to hand the CLI a way to read the registry. Passing an environment object with a generators callback keeps the tools layer free of any dependency on framework and host. It also lets tests inject a fake list. RunSuiteCli therefore needs a new parameter, and CliEnvironment and GeneratorEntry need defining in SuiteCli.

The registry gets captions and scheduler names from the suite's kind tables. That means the callback must open the suite at SuiteHome and hold a HostScope while it reads RegisteredGenerators. Opening the suite lazily inside the callback means commands that never list generators don't pay for it. It also means they don't fail when the suite home is missing. A test should check that each entry carries kind, scheduler name, caption and importer through to the output. It should also check that commands not needing generators never invoke the callback.